Nothing pins the table's default layout today. A table with no configuration should use 44‑point rows. Untitled sections should get a 44‑point header in grouped tables but none in plain ones. A test should lock this in so a regression can't silently shift every row.

The existing table tests cover scrolling and titled sections and headers. None of them checks what a freshly made TableView does with no row height and no header titles set. Those defaults drive the position of every row, so I want them fixed by a test rather than left implicit. Related tests for sharers and forms are getting similar checks of their untouched defaults.

I'll loop over TableViewStyle::Plain and Grouped, using a fresh Source and table for each style. For each one I assert that rowHeight() is 44. I also check the y of the row at index path {0, 1} rather than row 0. That single value covers both the header offset (44 when grouped, 0 when plain) and the height of the row above it. I still need to confirm that the default Source really supplies at least two rows in section 0 with no header titles. If it doesn't, the check would be measuring something else.